Distilling a page to mini-HTML or Markdown with a character limit costs time and memory in proportion to everything the page renders to, not to the short result that is kept. Pages with nested tables or nested lists repeat the same text at every level, so a hostile or unusual page can make a small, capped distillation very slow and memory-hungry. The work should stay proportional to the output that is actually returned. A capped result must still be exactly what rendering the whole page and then cutting it would give, including for multi-code-unit characters and blank trailing content.

Today both renderers build the full rendering and only then call finished(), which cuts to maxChars. writeMiniHTML appends node->text() for headings, paragraphs, code, each list item and each table cell. MarkdownWriter accumulates into its own QString, and its table() first collects every row's cell texts before writing anything. An element's text includes all of its descendants. So a list item's text includes the nested lists inside it, and Markdown then renders those nested lists again. The cost grows with the sum of repeated text, roughly quadratic in nesting, even when maxChars is tiny.

My plan is to make the output itself bounded. A small Output class holds the text up to a capacity, drops whatever does not fit and records that it is full. Every rule that takes an element's text asks the node for at most the room that is left, through a limited Node::text(limit). That overload returns up to limit + 1 characters, so an overflow is always visible and marks the output full. Once full, writeMiniHTML returns Step::stop from the rules for the elements it renders. The walk over lists and table cells checks inside its loops, and MarkdownWriter's pending loop ends too. Markdown's table() then writes each row as it finds it, with the separator after the first row, so it no longer reads every row of a huge table. The bytes it produces stay the same as before.

The capacity cannot simply be maxChars, because the final cut is not a cut of raw code units. withoutExtraBlankLines joins blank lines, leading white space is trimmed, and prefixCharacters counts characters that may span many code units. I therefore render into a capacity of 2·maxChars + 64. If the output did not fill, I finish it as before. If it filled, cutFromBeginning checks whether the beginning already decides the answer. A non-white-space character after the first maxChars characters means the cut falls there and nothing later can change it, so I return the head plus "\n…". Otherwise I multiply the capacity by four and render again. The growth is geometric, so the total work stays proportional to what the result needs. The unlimited case uses an effectively unbounded capacity and behaves as before. I still need to check that head + "\n…" matches exactly what finished() and cutToCharacters produce for a cut rendering.

There are edge cases. A truncated buffer can end in a lone high surrogate, which I chop before deciding. Long runs of combining marks can push the needed code units far beyond 2·maxChars. Many blank blocks (empty pre, empty headings, no-break spaces) can fill the buffer with white space that trimming later removes. In both cases no decision is possible yet, and the loop must grow rather than guess. Blockquotes in Markdown used to split the text on line feeds. Element text is collapsed and holds none, so I write a single "> " line when the text is non-empty, which gives the same output.

This depends on Node::text(limit), and appendCollapsed needs to stop past the limit. Both belong in the HTML node code. Separately, parsing gains a nesting limit, so the existing test that builds 5000 nested lists for Markdown has to shrink to a depth the parser keeps.

Tests should pin down two things. First, for nested tables, nested lists, nested containers, long combining characters and blank blocks before the end, the cut rendering in both formats must equal the unlimited rendering cut afterwards, across a range of maxChars. Second, hostile pages must cost about their output and not their repeated text.